A backup restore checks the head of the data file it expands and knows the size that head declares. It still writes whatever follows, so a backup that runs on past that size fills the disk with bytes that are no part of the data file. The expansion should stop at the declared size, write nothing beyond it, and refuse the backup as damaged.

Today ZipEngine::Limits::CheckHead is a void callback. It sees the first HeadSize bytes once they are expanded and can only refuse by raising ZipError. The restore limits already read the declared size from the header and compare it with the free space. They then drop that size, so the decompressor goes on writing trailing bytes until MaxBytes, if it is set, stops it. I'll have CheckHead return the declared size (-1 when there is none) and add a BeyondHead message. In Decompress's take lambda I keep that size and throw before out.write once written goes past it, so nothing beyond it reaches disk. Returning the size from the callback the restore already has keeps one header parse, instead of making the engine learn the header format or adding a second callback.

In this engine test, refuseHead now needs an explicit qint64 return type. A new case gives a callback that declares 4096 and expects the BeyondHead text. That text has to be long enough to go past 4096, which is probably true of the test's input, but I should confirm it. The restore test should check both the "damaged" message and that the process's bytes written stay within the declared page size plus a small slack.